Cloning a quadtree-kind spatial container currently leaves the clone with no index, so the clone's first query rebuilds the whole grid. That costs a lot on large TINs with millions of triangles. A clone should be cheap and should answer its first query without a rebuild.

Today QuadtreeContainerT only supplies createIndex, which returns a fresh LooseGridIndex. When the base container is cloned, the clone has no index, and its first use rebuilds the whole grid from the slots. The base is moving to a SharedChunkArrayT slot array with the index keyed by slot numbers instead of slot addresses. Since the numbers stay valid in a clone, an index copied from the source remains correct for it. The base therefore offers a cloneIndex hook, and this kind should override it.

I copy-construct LooseGridIndex from the source index, using a static_cast from the SpatialIndex reference. That cast is sound only because this container always creates a LooseGridIndex. The grid's tables are probably shared chunk by chunk, so the copy should be cheap, but I still need to check that its copy constructor shares rather than deep-copies. I'll also update the class comment. A test should clone a populated container, check that a query on the clone returns the same candidates with no rebuild, and check that adding to the clone leaves the original's query results unchanged.